Calling a bound native method or function that has only one overload still goes through the full overload-choice machinery on every call. Script-heavy code pays that overhead for nothing. Single-overload calls should run faster, with the same argument checks and the same error reporting when the arguments do not fit.

Today MethodCallDispatcher offers every overload to an OverloadChoice by calling Match. It then opens an ImplicitHoldersScope and calls the chosen overload through GenericMethod::Call, which applies the policy hooks. With one overload that is a virtual Match, a choice object, and a second virtual hop into Call and Invoke. I want MethodClass to do it in one step when it is the only overload. It rejects a const record against a non-const method, costs the arguments with ArgListOf<Args>::Type::Cost from first, and returns -1 if the cost reaches kNoMatch. Otherwise it invokes directly inside the scope.

When there is a policy or a self argument, I defer to the generic GenericMethod::CallIfFits, so that path keeps its checks and hooks. A negative Invoke count maps to 0, so that -1 keeps meaning only "did not fit". On -1 the dispatcher falls through to the normal loop, which still reports the mismatch. Tests should cover const objects calling non-const methods, mismatched arguments still producing the usual error, and policy-bearing methods.